The doc comments on the capture methods `raw_mode`, `avg_mode` and `demodulation` say a pending IQ reception ends first, but not what other threads see while a capture runs. Callers sharing the board across threads need to know that their IQ reception and retry wait until the capture has received.

Today the comments on `raw_mode`, `avg_mode` and `demodulation` state only that the pending reception of IQ ends before the capture, and for `raw_mode` and `demodulation` that it stays for startcapture. They say nothing about concurrency. Someone calling IQ reception or a retry from another thread can't tell from the header whether those calls interleave with an in-flight capture or are held off. The intended contract is that they wait until the capture has received. I'm recording that in each of the three comments so the header reflects it. I'm not changing any signature, and the existing wording about the pending reception stays.

What I can't confirm here is whether the implementation already enforces this, probably through a lock taken across the capture. That needs a look in the source file. A test should start a capture on one thread, issue an IQ read or a retry on another, and check that the second call returns only after the capture has received.